The request-timing benchmark for the metrics endpoint only sends plain GETs with no extra headers. It times /metrics on one kept-alive connection and on a new connection per request, and /healthz on one connection. The server now gzips /metrics when the client accepts gzip, and that is how Prometheus scrapes. So the figure that matters most in real use is never measured. The benchmark should also time /metrics requested with gzip on one kept-alive connection, print it next to the existing figures, and leave the existing figures as they are.

Right now TimeRequests takes a port, a keep-alive flag and a path that defaults to "/metrics". Each request line it writes carries only a Host header and then the blank line. The main function starts a client thread that fills kept, fresh and health, waits on app.exec(), joins the thread and prints each vector with PrintRequests. The only way to reach the gzip path on the server is an Accept-Encoding header, so the client has to be able to send one.

I'll add a fourth parameter to TimeRequests: a byte string of extra headers that defaults to empty. It gets spliced in after the Host line and before the closing CRLF. Each header carries its own CRLF, so an empty value gives the same request text as today and the existing calls don't change. I prefer this to a gzip bool because it keeps the helper general. It also matches how the serve bench builds its request by concatenation.

The new run goes into a vector called packed. It asks for /metrics with "Accept-Encoding: gzip" on one kept-alive connection, the way Prometheus does. It runs first in the client thread and prints first, under a label that says gzip. ReadReply has to cope with a compressed body. I'll check that it frames the reply by Content-Length and never looks at the text, because otherwise a gzipped answer might look unanswered and the vector would come back empty. An empty vector already means an unanswered request, so a failure will show up the same way it does now. Whether the server really compressed the body is pinned down by the gzip tests elsewhere, not by this benchmark.